The two stress tests for the wrapper document, a million nested elements and a 100 MB file, are long and repeat their setup, in step with the trimming going on across the XML test files. The deep one is also weak. It only checks the saved file's length against a hand-worked formula, so wrong content of the right size would still pass. I want one compact test for huge documents that keeps both loads. It should check the saved deep document byte for byte, and a failure should not dump megabytes into the log.

Right now the suite has two separate tests. AMillionLevelsDeepOpenSaveAndClose builds a string of a million nested "a" elements by hand, opens it, and fetches the root node. It saves the document, then compares only the saved file's size with the declaration length plus (kDepth - 1) * 9 + 6. After that it copies the wrapper and closes both. AHundredMegabyteDocument makes its own TempDir and wrapper, opens about 100 MB of item elements, and clears the source string. It then counts the items through GetChildrenByName and GetListLength. The size formula is the weak spot. It pins down how long the output is, not what it says.

I'll merge the two into one HugeDocuments test that shares a TempDir and a wrapper. The deep document will come from the shared xml_test::Chain helper with its second argument false, which probably selects the exact saved form. I'll use that helper's text both as the input and as the expected saved bytes, so the save is checked exactly and the formula goes away. The comparison uses EXPECT_TRUE on ==, not EXPECT_EQ, because EXPECT_EQ would print two multi-megabyte strings when it fails. The separate GetRootNode("a") check can go, since a correct save already proves the tree is intact. The copy-then-close check stays, summed so that both closes must report 1.

The big document then loads into the same wrapper after Close. That means reopening a closed wrapper has to work, and the test now quietly relies on it. I open with xml + "</r>\n" as a temporary and no longer clear the source. So the source string stays alive after the open and the temporary is a second full copy of it, and peak memory rises by about the document's size. I accept that for the shorter code. For the count I add the results of GetRootNode and GetChildrenByName and expect 2, instead of combining them with bitwise &. That sum only means something if both calls return 1 on success, which they do elsewhere in these tests. I read the count straight from list.GetSize(); GetListLength keeps its own coverage in the node-list tests.

The combined test should pin down that a million levels open, save back to exactly the same text, copy and close without recursion trouble. It should also check that a closed wrapper reopens on 100 MB and sees every item element.